Plates are cut from the working map in bands, and on a new document the border of most paving patterns leaves cells at the edges that hold nothing actually laid. These are holes, quarter tiles, and half tiles whose code lays neither half. A plate made only of such cells is empty and should never be created. Nothing checks this across the patterns today, so a regression in any one border layout would go unnoticed. I want every paving pattern's default border covered, in both directions and for odd and even row counts, with exactly the plates that should result.

BuildPlaques walks the working map in bands of plates of a fixed width and height, going up or down. The earlier tests in this fixture check that plates carry the paving type of every pattern, and that rebuilding replaces the plates and sets the pitch. None of them looks at what happens at the border a new document lays out. That border is where holes, quarter tiles and non-laying half tiles live. The rule I want pinned is that a plate is produced only if at least one of its cells is laid: a whole tile, or a half tile laid wholly or in one half. Plates are numbered consecutively, so a skipped plate does not leave a gap in the numbers.

The grid is chosen so that every interesting edge shows up with few cells. It is 5 columns wide with plates 2 columns wide, so the last plate of each band is the last column alone. That makes a hole in that column remove the one-column plate cleanly. With 5 rows and plates 2 high, the last band is a single edge row: row 4 going up, row 0 going down. With 4 rows and plates 3 high, the single edge row is row 3 going up and row 0 going down. These two sizes exercise odd and even row counts, which changes where the borders put holes and half tiles.

For each case I build the grid with MakeGrid, set m_doc->m_pavingType, and lay the border through CRasterImage::SetBorderCodes with the same arguments a new document would use (-1, -1 for the trailing ones). Then I call SetPlates and BuildPlaques and compare with ExpectPlates. I prefer this to hand-writing cell codes. Going through SetBorderCodes ties the expectations to the real border layout, so a change to either the border or the plate rule shows up.

The patterns group by shared border. Squares have none, so every band is full: nine plates with 5 rows, six with 4. Pattern codes 1, 2, 4, 5 and 6 appear to share one diagonal border. I list them by number because I don't have an enum name to hand for each. With an odd row count, row 0 and the last row hold non-laying half tiles and a hole, so the single edge row yields nothing in either direction. Rows 1 and 3 stay full because their edge cells are laid.

Crossed joints keep their first and last rows, and only the last column becomes a hole in the even rows. So the edge row loses just its one-column plate. Triangles match crossed joints in that column, but with an odd row count row 0 is all holes, so going down the final band vanishes entirely. With 4 rows, triangles and crossed joints share a layout. The hole falls in rows 1 and 3, so going up the edge row 3 loses its one-column plate, while going down the edge row 0 keeps all three. For the diagonal border at 4 rows, row 0 has quarter tiles and non-laying halves, and the last row has non-laying halves and a hole. Only the three-row band survives in either direction.

Each expectation comment should state the reason in terms of cell kinds, so a future failure is readable. A SCOPED_TRACE with the case name and pattern number identifies which of the grouped patterns broke. If BuildPlaques does not already skip plates with no laid cell, or classifies half-tile codes differently, it will need adjusting to match. I still need to check that against the current implementation.